The terminal simulator cannot model a file that changes on the terminal while it is being copied, as happens when new records land between two parts of a copy. We need the simulator to be able to change the file mid-send on demand, so resume-after-change behaviour can be tested end to end.

Today the simulator's FaultLine gets only the inner line, the options and an optional pacing callback from the line model. It can stall, hang up or corrupt one byte in the first file phase, but it has no way to touch the file on disk. The storage side is getting a Rewrite that inverts every byte in place at the same size. FaultLine is getting a rewriteAt trigger and a rewrite callback. What this class still lacks is the glue: the callback FaultLine fires must know which file the running file phase sends.

I'll keep the name in a member, sending_, set in Send from ready.sendName before BeginFilePhase. That way the callback, built in the initializer list as a lambda over this, reads the current name when it fires rather than one fixed at construction. The callback calls storage_.Rewrite and reports "rewritten " plus the name, or "rewrite failed", through Say. Tests probably rely on lines starting with "rewritten" to spot the change, since SendLines now collects them. A test should pin down that, after a rewrite partway through a file phase, the received file is the new content and not a mix of the old and new.